The upgrade benchmark's run loop waits for `runsEnded()` to reach 1 before it checks the run. If the log it counts from is silenced, that count never moves, so every run times out and reports as failed. The wait should end on something that always happens when the run finishes.

Right now `runOnce` opens the window with the two images. It then waits up to 120000 ms for `h.runsEnded() == 1`, and after that checks that `answerer.titles()` is exactly "upgrade TL450 Firmware" followed by "TL450 Upgrade". The run ends with its second box. If `runsEnded` is derived from log output, and that log may be silenced in this benchmark, the wait never finishes and the run returns -1. This is a false failure, and it probably also costs the full timeout on every run.

The answerer already records each box's title, so I'll wait until `titles().size()` is at least 2. That is tied to the run's real end and not to logging. I use >= rather than == so that a stray extra box still ends the wait. The exact-list check that follows then catches it and fails the run. A test should confirm that a run still completes and passes with logging suppressed.